The source doesn't follow one consistent clang-format style. Brace placement, short one-line function bodies, line wrapping near the column limit, include order and access-specifier indentation all vary between files. We want the whole tree, tests included, reformatted to the agreed style, so diffs stay clean and a format check can run.

In this test, the insert of a condition row into the table named by p.st.conb() is one p.exec call. Its QString literal starts on the p.exec line, the second literal piece is aligned under the opening quote, and the .arg chain follows on a line of its own. That alignment probably runs past the configured column limit. Elsewhere the same pass breaks namespace braces onto their own line, expands one-line function bodies, re-wraps long signatures, sorts includes and indents "private slots:". So this is the same tool run applied across the project, not a hand edit.

Here the formatter wants the argument moved to a new line after "p.exec(", with QString indented one level beneath it, the second literal piece aligned under its opening quote, and .arg(p.st.conb()) one level further in than QString. The SQL text, the column list and the values stay byte-for-byte the same. I won't change the query by hand. Behaviour doesn't change, so the existing QCOMPARE checks on columnCount and the header text should pass as they are. A format-check run on the tree would confirm the style holds.